When the driver is stopped, nothing keeps the status it was in at the moment shutdown began. A support bundle made after the stop therefore cannot show that state. The status should be captured as the shutdown starts, while the panels are still linked, so it can be saved beside the logs.

Today ServiceReporting only installs a handler that forwards every ServiceEvent, together with the statusLine callback, to ServiceNotifier::OnEvent. The kStopping event reaches only the notifier. By the time app.exec() returns in main, the panels have probably been let go, so a snapshot taken then would show them disconnected. That makes it useless for explaining the stop. The right moment to capture is the kStopping event itself. I'll add an optional onStopping callback to the constructor, defaulting to nullptr, so existing callers stay valid. The handler calls it on kStopping, when it is non-empty, before passing the event on to the notifier. I'm not making the notifier store anything, because it only sends state lines and rendering JSON there would mix two concerns.

In main, the callback renders the snapshot into statusAtStop, and SaveStopRecords writes it after exec returns. If no stop event ever comes, statusAtStop stays empty, and that case needs handling. A test should pin down three things: onStopping runs once on kStopping only, it runs before the notifier sees the event, and an empty callback is harmless.